When a table is refreshed from a DBF file, a target row whose text key is stored with trailing blanks is not matched by the DBF record with the same key. DBF fields cannot carry trailing blanks, so these records are treated as new. That means duplicate inserts or insert errors instead of updates. Such rows should be found and updated using the key as the target actually stores it. If one DBF key matches several target rows that differ only in trailing blanks, the record should be reported as an error rather than silently matched to one of them.

The bulk read of existing rows in `TObstojeceVrstice::preberi` stores each row's key bytes together with the trailing-blank count of every key column. When `preberi` sees a second row whose key bytes equal one already held, it keeps the first and skips the second, whatever its blanks. `poisci` answers `Vprasaj` whenever the looked-up blanks differ from the stored ones. Asking the database does not help: the existence query compares `ime=:ime`, so a DBF value without blanks never equals a stored value that has them. The row therefore counts as absent. The cause is that the DBF side has already lost the blanks, so an exact match is the wrong test for keys that come straight from the DBF.

I'm marking such keys in the plan (`brezPresledkov`). This applies only to plain text keys. It excludes dates, keys padded to a CHAR length (`dopolniDo`), and columns resolved through a master or holding a date, because there the blanks are either meaningful or restored. For these keys, `poisci` accepts a stored row with any number of trailing blanks when the lookup has none. It copies the stored counts into `fPresledkiNajdene`, so the caller can rebuild the key as the target holds it for the update's where clause.

In the bulk read, two rows that differ only in blanks are ambiguous, and the hash cannot tell which one is meant. Dropping the second would hide that, so I mark the first record with `oznaci` (the same flag `zapisano` sets) and its lookups go to the database. I also factor out the blank-reading and marking into `presledkiZapisa` and `oznaci`. In the existence query, I want the key's index to still answer, so I'm not wrapping the column in `rtrim` alone. Instead the condition is a range `ime>=:v and ime<:v||'!'` plus `rtrim(ime)=:v`, ordered by the key so the exact row comes first. The '!' bound relies on blank sorting just below it, which is probably true for the usual character sets but needs a look.

The caller checks whether the first row is exact. If it is not and a second row follows, it reports the record as ambiguous through `napakaZapisa`. The update statement then needs to use `fKljucVBazi` instead of `fKljuc`. Tests should cover:
- a target key with blanks found and updated from the DBF;
- the exact row preferred over a blank-padded twin;
- two blank-only variants without an exact row giving the error;
- the bulk-read duplicate case falling back to the query;
- CHAR-padded and date keys behaving as before.